Part files of a download are named after the last segment of each part's URL. So the server's URLs decide what lands in the download folder. That forces a long list of rejections: parts named "..", URLs without a path, a name that clashes with the record file, two parts with one name, and names too long for the file system. A good package should never fail because of how its mirror lays out URLs. Part files should instead get names from the download itself, kept in a folder of their own. Replies should still be refused when their fields are inconsistent.

Today each part's local file is the download folder joined with the final segment of the part URL. For a package "pkg.zip" whose parts are served as ".../pkg.zip.part1" and so on, the twelve parts end up as "pkg.zip.part1" through "pkg.zip.part12" beside the record file "pkg.xml". Because the name comes from the reply, the start-up has to reject many replies that are otherwise fine. The bad-reply test lists them: a part named "..", a URL of just "/", a part named "pkg.xml", the same URL twice, and a 300-character last segment. Each of these guards exists only because a URL is being used as a file name.

I want part names to belong to the download. The fname's stem gives a folder, "pkg.parts", and part i is stored there as "i.part", numbered from 1 in reply order. Now nothing in a URL reaches the file system. Duplicate URLs no longer collide, and name length depends only on fname, which is already checked ("fname too long for a file name" stays). I considered cleaning up URL-derived names instead, but every clean-up rule would be one more case to get wrong. Numbering is simpler and fixed.

This brings new collisions on the fname side. If fname is "pkg.xml", the archive's name matches the record file. If fname is "pkg.parts", the archive would take the name of the parts folder. Both must end the start-up. A part with an empty URL must also be refused, since its file name no longer shows that it is missing. The reply can carry per-part sizes and an archive "fsize". A size that is not a whole number ("12.5") should be rejected. So should an fsize that differs from the sum of the part sizes, such as 13 against a single part of 12. Otherwise the resumable download and extraction would rely on numbers that cannot hold.

Other parts follow from this. Each part row still shows the URL, the main flag and the row number. Only the file changes, and the folder-separator test should now expect "pkg.parts/2.part". The command-line fetcher probably shares the naming. Its range files for an interrupted part should then be found under "out/pkg.parts" with names starting "1.part", and its resume test has to look there. The queue record's part lookups key on these paths, so they should keep working if the paths stay stable across runs.

The controller tests should pin the exact path of every one of the twelve parts and keep checking URL, main and row. The bad-reply table should drop the URL-name cases and add the five new refusals. Each new case should still end the start-up with the same flag the other malformed replies use.